The control loop serves requests one at a time. A client that sends its request a few bytes at a time can hold the port for as long as it likes, because the idle limit only bounds each single wait. A whole exchange needs a time limit it cannot stretch, so other clients are not locked out.

Today Channel can give up only through Aborted(), which checks the shared flag and the abort grace. The idle limit restarts on every read, so a peer that trickles bytes never runs into it. I'll add SetDeadline(unsigned seconds), which stores an absolute deadline_ms computed from NowMs(), with 0 meaning no limit. Aborted() then reports true once that time has passed. This way every blocking operation that already checks Aborted() stops there with the usual abort code. I won't add a per-call timeout parameter, because that would have to be threaded through Recv and Send everywhere.

The deadline is absolute, so the server has to set it again before sending the reply. Otherwise the reply inherits whatever time the request used up. A test should trickle a request slowly under the idle limit and check that the loop frees the port once the deadline passes. It should also check that SetDeadline(0) removes the limit.